The engine is about to move transfer blocks inside the kernel rather than through its block buffer, using a new kernel-copy call in the OS facade. The simulated receiver facade that the engine tests link against has no such call, so those tests cannot build or show which path a transfer took. The simulated call should behave like the real one, including the simulated disk faults the write path already has (a partial count, then ENOSPC) and end-of-source behaviour. Tests should also be able to see how often each facade call was made.

In the simulated facade, every stream operation goes through `Stream()`. It returns nullptr and sets `*standard` for stdin/stdout/stderr, and otherwise looks up the `StreamInfo` that ties the FILE to a receiver path. I plan to count each call by name in `im->calls` right there, whenever a live `Receiver::Impl` exists. Then the engine test can tell whether blocks went through the kernel or through reads and writes (new copy against continued, appending copy). I still need to confirm that `calls` exists on `Impl` in the form I expect. The new function looks up both streams, so one call can be counted twice. A test should check that the count is zero or nonzero, not an exact number.

The new function follows the contract in the header. A standard stream gives EBADF. It flushes `out` before copying. It then calls the real `copy_file_range` with local offset copies, so the streams' own positions stay where they are. An `O_APPEND` destination is refused with EBADF by the kernel itself, which matches the test that opens with "a". Disk faults mirror OS_Fwrite. `WriteAllowance(to->receiverPath, length)` caps the copy. If that cap is zero and the length is not, the call fails with ENOSPC; otherwise it returns a short count that the engine takes up again. It then records the bytes actually moved with `CountWritten`.

One edge case needs a specific order. At or past the end of a regular source file, the kernel moves nothing and never touches the destination. So I fstat the source and return 0 before resolving the destination at all. Otherwise a destination on a share that went away would turn a harmless end-of-source into a failure. Tests should pin down several things: the kernel path for a new copy, the buffer fallback when appending, and ENOSPC under a full simulated disk.